Deleting a song from the library is unreliable when saving fails. The file has already gone to the trash, but if the library fails to save, the song is never taken out of the setlists or the download history. They keep pointing at a file that no longer exists. The error the user sees also doesn't say the song was trashed, or which saved data was affected. After a delete, the song should leave the library, the setlists and the download history every time. Any save failure should say the song was moved to the trash and name each store that could not be saved.

Today delete_song moves the file to the trash and then makes three separate group commits, one per part: library_deletes, setlists_deletes and downloads_deletes. Each commit erases the batch's paths from its part and saves that store. After each commit, any error returns straight away. So if save_library_file fails, the setlists and download history never drop the song, even though it is already off the disk. The caller gets only the raw save text, which doesn't say the song is in the trash.

The root cause is treating a save failure as if it could undo the delete. Once move_to_trash succeeds there is nothing to roll back. The honest model is that the song leaves every part in memory no matter what a save answers, and the next successful save of that store writes the absence. A save error then means "not yet on disk", not "not deleted".

One fix the code suggests is to keep the three commits and just stop returning early. That still splits a batch's work into three rounds of waiting and forming groups, and the error handling gets awkward. Instead I merge them into one GroupCommit<std::string> deletes on AppState and drop the other three members. Inside its callback, the batch's paths are erased from library_songs, saved_setlists (from each setlist's song_ids) and download_history. Each part is locked alone through its own with, and the three saves run only after all three parts have changed. Each save is checked on its own. I keep the first failure's text as the reason and collect the name of each store that failed.

The message becomes "Moved to the trash, but … could not be saved: " plus that reason. A small helper joins the store names as "the library", "the library and the setlists", or commas followed by a final "and" for three. When more than one save fails, only the first reason is reported; I accept that for now, since the store names still tell the user what is affected. Deletes batched together probably all receive the commit's single answer, so every caller in the batch sees the same message. That seems right, because they shared the writes. The comment on AppState needs updating to describe one shared commit.

A test should force the library save to fail, for instance by putting a folder at library.json; save errors now name the path in that case. Then delete a song that appears in a setlist and in the download history. The test should check that all three parts in memory lose it, and that setlists.json and downloads.json on disk no longer contain it. The returned error should read "Moved to the trash, but the library could not be saved: " followed by the save's text. A second case with two failing stores should pin the "and" joining, and the plain success path should still answer "null".